Opening a drug's web page (or a web check) on a machine with no browser installed often shows no error. The desktop's launcher (xdg-open, or the program named by $BROWSER) starts without trouble, so the open counts as successful. The launcher then fails a moment later, and the user sees nothing happen. We want that failure reported like any other unopenable address: the usual "no browser" box with the standard error code. Pages that do open in a browser should behave exactly as they do today.

Right now ShellOpenTarget sends anything that looks like an address, including http and https, to ShellOps::OpenUrl. That calls QDesktopServices::openUrl and turns its boolean into Started or NoAssociation. On Linux the toolkit only reports whether it could spawn a helper such as xdg-open. It does not report whether that helper found a browser. So the result is Started, OpenWebCheck never sees a value below 33, and ShowNoBrowser never runs. The real failure only appears later, as the launcher exiting with an error code or being killed by a signal.

QDesktopServices gives me no hook to watch the helper, so for web addresses I will start the launcher myself and watch it. I'll look for it the way the toolkit does: xdg-open on PATH first, then $DEFAULT_BROWSER, then $BROWSER. A bare name is resolved through PATH. A value containing a slash must be an executable file. When nothing is found, I fall back to OpenUrl so behaviour stays as before. When a launcher is found, I start it through the existing StartWatched with the URL and a watch window, keeping kWebLauncherWatchMs at 8000 in the header. If StartWatched reports anything other than Started, I return NoAssociation, because a launcher that cannot start is no better than having none. An invalid URL still gives NotFound. The check is limited to http and https: mailto and other schemes keep going through OpenUrl, since the launcher for those is a different question.

The late failure needs a callback path. ShellOpenTarget and ShellOpen each get an optional lateFailure parameter that defaults to empty, so existing callers do not change. OpenWebAddress becomes a virtual on ShellOps, and RecordingShell overrides it to record the address the same way OpenUrl does. OpenWebCheck in browser mode then goes through a reporting helper. That helper writes the launcher's exit code or signal to the run log and shows the no-browser box with code 31 when the late failure fires. It still shows the box right away when the result is below 33.

A test should use the real shell with a temporary PATH holding a stub launcher, and cover four cases. An xdg-open that exits with 3 should give box 31. A $BROWSER program that kills itself with TERM should also give 31. An xdg-open that exits 0 should show no box. With no launcher at all, the toolkit's own search fails and the box still shows 31. The test must keep processing events until the stub has run, since the report arrives asynchronously.